Saving a preset is too trusting about the file it is given. It replaces any existing file except a folder, so a slip such as naming a photo or a report destroys it, and a pipe or device name is treated like a file. A preset is also held to looser rules than the command line: its step list is not capped at the same number of steps and saves. Its errors name a setting only by its internal control name, not by what the window calls it. Saving should refuse anything but an empty file or an existing preset, leaving it untouched. Preset steps should obey the same limits, and errors should give the window's caption.

Today `WritePreset` resolves the path and refuses only a folder. It then builds its own temporary file beside the target, named from the pid and an atomic counter. It writes it with a local `WriteAll`, fsyncs, renames it over the target and fsyncs the folder. Whatever sat at that name before is gone: a JPEG, a report, anything. A pipe or device is not told apart from a file at all. The temp-file code also repeats what the shared `NewFile` helper already does, and that helper has its own tests for being interrupted by signals partway.

The fix is a `CheckPresetPlace` step before writing. If `stat` fails, the file is new, or the write will report the real error, so the step lets it through. A folder keeps its short "is a folder" refusal. Anything that is not a regular file is refused with a message saying it is left as it is. An empty regular file is fine. Otherwise I open it with O_NONBLOCK and O_NOCTTY, because the name may have turned into a pipe since the `stat`. I `fstat` again before reading, then read in 8 KB pieces only until more than kMaxPresetBytes bytes are in hand, so an oversized file is seen as too big rather than read whole. The test for "holds a preset" is deliberately loose: a JSON object with a whole-number `version`. That way a preset written by a newer version, or one with a mistake in it, can still be saved over. Checking the full schema would trap users with a broken preset they want to replace. When the path went through a link, the refusal reads "path -> reason" so both names show.

Writing then goes through `NewFile::Create` in the target's folder. The old permission bits are still copied with `fchmod` when replacing. The data goes through the shared `WriteAll`, then `Sync`, then `Replace` or `Place` depending on whether the target existed. Each failure is prefixed with the path the user typed. The `<atomic>` include and the local `WriteAll` go away. kMaxPresetBytes becomes kMaxJsonBytes, so reading a preset and checking a file to replace use the same bound.

For steps, `ReadSteps` already parses each item on its own. Now it also counts saves with `Saves` and asks `StepCountRefusal` after every item. It stops with "steps: ..." as soon as the list goes too far, matching what `ParseSteps` now says on the command line. Counting as I go means a huge list is refused early rather than collected first.

For messages, `ReadControls` has `where`, such as sliders.contour, and the control's name. A table of each row's captions, the group caption and then the row's own, lets `Captioned` add the window's wording in parentheses. A value box has no row of its own, so it is first mapped to its slider through `Catalog().Sliders()` and `Box()`. Names missing from the table simply keep the bare `where`.

Tests should pin down several things. Saving over a photo-like file is refused and the file is left unchanged. An empty file and a preset with an unknown field or a newer version are both replaced. A FIFO at the name is refused without blocking. A folder says "is a folder". A link into another folder reports both names. Steps past the limit, and saves past theirs, are refused with the shared wording. A bad slider value or a bad value-box value names the slider's caption. Probably the report side should also be checked to refuse a preset, now that reports check what they replace in the same way.